Turning the how-to guide off writes howto.num in place. If that file is a link to a catalogue the user has open, switching the guide off overwrites the open catalogue. Switching the guide off should leave an open catalogue untouched. A failure to switch it off is acceptable.

switchGuideOff opens filePath() with QFile in WriteOnly | Truncate and writes straight through. This is deliberate, so that a writable howto.num in an otherwise read-only folder can still be switched off. The cost is that it follows whatever the name resolves to. If howto.num is a link to the catalogue currently open, truncating it destroys that catalogue. The CSV export path is getting the same protection through openCatalogueAt from catalogue/writeguard.h. I reuse that helper here rather than writing a separate symlink check. The in-place write stays, because switching to QSaveFile would break the read-only-folder case that the comment describes.

When openCatalogueAt returns a non-empty name, I return false before opening the file. Callers already treat false as "could not switch off," so no new error path is needed. Unlike the export, there is no error string to carry openCatalogueRefusal. I update the comment to describe the refusal. A test should link howto.num to an open catalogue and check that switchGuideOff returns false and the catalogue's bytes are unchanged. It should also check that an ordinary howto.num is still switched off.